The hosted-handler path writes its replies and reads request bodies by poking at the connection's buffers and flags directly. It builds the status line and headers itself, copies them into the output buffer, and fixes up header accounting by hand. It also consumes and clears input on its own. The engine now declares what each handler is waiting for and offers one shared way to write a reply head and take body bytes. Hosted replies should go through that, like other handlers, so framing and input handling stay consistent. A hosted handler that returns a 1xx status should get a 500.

Today `start_reply` calls `reply_bytes`, which assembles the whole response into one string. That string holds the status line from `standard_reason`, the Content-Type, the caller's headers minus the framing ones, Content-Length, "Connection: close" and, except for HEAD or bodiless statuses, the body. `start_reply` then memcpys the first `kIoBufferSize - 1` bytes into `local`, tells `reply_head_written` how much of that was head, sets `header_length` and `c.status` itself, and sets `always_ready` so `send_hosted_reply` can push the rest. On the input side, `answer_hosted` sets `remote.tail` to `request_len`. `collect_hosted_body` takes `remote.pending()`. `call_handler` and `await_hosted_reply` keep calling `io_consume` to throw away whatever follows the body, and `start_reply` clears `remote`. All of this copies knowledge that belongs to the engine.

The engine now runs on a `want` value instead of the `always_ready`/`consumes_body` flags, and the PUT path has already moved to `ReplyHead`, `body_available`, `take_body` and `body_done`. The hosted path has to follow, or it keeps setting flags that no longer drive polling. I map the phases directly. Collecting the body is `Want::Body`. Waiting on the eventfd is `Want::FdIn`. Streaming the reply is `Want::Again`, which `can_go_on` only honours when `local` has drained. Body bytes come through `body_available` and `take_body`, which probably know where the head ends. That is why the `remote.tail` assignment and every `io_consume`/`clear` on `remote` can go. I assume the engine handles leftover input after the body, but I still need to check that before dropping the clears.

For the reply, I use `ReplyHead` rather than keeping a private formatter. It writes the status line and fields into `local`. `end_with_length` or `end_without_body` finishes the head and does the header accounting that I used to do by hand. Then `x.out` holds only the body: I move `reply.body` into it, set `out_sent` to 0, and call `send_hosted_reply` once straight away so the first chunk goes out without waiting a step. The buffer arithmetic with `kIoBufferSize - 1` disappears.

Edge cases. A 204 or 304 gets no Content-Type and no length, goes through `end_without_body`, and goes straight to `body_done`. A HEAD request still announces the real length through `end_with_length`, then finishes with no body bytes. 1xx statuses are the open question. The old code treated them as bodiless finals, which a client would take as an interim response and then wait for more. The shared head writer has no sensible way to end one, so `valid_reply` now requires at least 200, and a handler that returns 1xx hits the existing refusal and gets a 500. Framing headers are still filtered by `framing_header`, and line breaks in names, values and content type are still refused.

`call_handler` no longer clears flags. It just sets `want` to `FdIn` alongside the eventfd handler. `await_hosted_reply` only reads the eventfd. The file also needs the engine's declarations for `Want` and the body helpers, probably through an include like the one the PUT file gains.

Tests should pin down several cases. A body larger than the I/O buffer is collected whole and echoed back whole. A reply body larger than `local` arrives complete, with the right Content-Length. HEAD gets the header without body bytes. A 204 carrying a content type comes out with neither Content-Type nor Content-Length. A status of 100 or 199 gives a 500. Caller-supplied Content-Length or Transfer-Encoding never reaches the wire. Bytes sent after the declared body do not end up in the handler's body.